The desktop tests run the real banner in whatever language the developer's environment happens to set. Tests that find menu rows by their English titles can therefore break on a non-English machine. Each test should be able to choose the banner's language, and English-style titles should be the default. Tests that drive menus in German or in a right-to-left language such as Arabic need this too.

Today `environment()` starts from `QProcessEnvironment::systemEnvironment()` and adds DISPLAY, the session bus address and the xcb platform. Whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the developer has set therefore passes straight through to the banners. Menu rows are looked up by title, so a German desktop would break every lookup. I want a public `language` member that defaults to "C.UTF-8" and goes into LANG. LC_ALL overrides LANG, and LC_MESSAGES and LANGUAGE can decide the translations, so setting LANG alone is not enough. I remove those three so that LANG really decides.

A plain member is simpler than a parameter threaded through `startBanner`. The catch is that it carries over from one test to the next. The menus test has to reset it to "C.UTF-8" in `cleanup()`. Its new test sets German and Arabic, checks that the menu opens to the left of the click in Arabic, and checks that it has the size this process renders with the same translations.